Database error messages often come out cluttered. Qt's driver summary is glued in front of the database's own diagnostic text, and a meaningless "código 0" can be appended. Users should instead see the database's own message, falling back to Qt's summary only when the database gives nothing.

Right now errorOf starts with e.databaseText() and, whenever e.driverText() is non-empty and not already contained in it, prepends the driver text with ": ", or uses the driver text alone when databaseText is empty. That produces messages like "Unable to execute statement: <real server error>". Qt's driver text is a generic summary and adds noise in front of the part the user actually needs. I'll make databaseText the primary source and use driverText only when databaseText is empty after trimming. The optional prefix and the scrubSecrets pass on both the text and nativeErrorCode stay exactly as they are. A short comment will explain the choice so nobody reintroduces the concatenation. I'm not keeping a "contains" heuristic, because any merge still risks duplicated or noisy output.

The message formatter elsewhere appends the native code. It needs to skip a code of "0", since drivers often report 0 when there is no real code. A test should pin down three cases. With both texts set, only databaseText appears. With an empty databaseText, driverText is used. The prefix is still applied, and secrets from the connection string are still scrubbed.